The source files aren't formatted to one consistent style. Line breaks, constructor initializer layout, and trailing comment alignment vary from file to file. Bring the code in line with the project's formatter configuration so that formatting diffs stop cluttering real changes and reviews stay focused on behavior.

In AppConfig the config-file candidate list and the ternary in load() are wrapped early. The wrap points look hand-chosen, not like what a wider column limit would produce. The same drift shows up elsewhere. Initializer lists are written one-per-line with leading commas in some places and on a single line in others. Trailing comments are aligned with extra spaces. Long lambdas are broken in inconsistent ways. The cause is probably that the code was never run through the configured formatter, or that the configuration changed after the code was written.

Rather than fixing these spots by hand, I'll run the formatter across the tree so everything follows one rule set. The result is purely textual. The candidate order in AppConfig (config.json next to the binary, then one and two levels up) and the open-or-empty fallback in load() must come out identical. No behavior changes, so no new test is needed. The existing suite just has to build and pass as before.